Each Program currently keeps its own by-value copy of the airport database and the coastline data. Loading the world data therefore copies large tables, and fixtures and benchmarks that load the data once cannot share it. The loaded navigation data should be held once and shared read-only. Tests that need their own airports should still be able to set them up.

Today `p.airports` is a plain `navdata::AirportDatabase` value, so the MapDotTest fixture in this file edits it in place. It resizes `Airports` to 10, sets `AirportCount` to 9 and names entries 1 through 9. Once Program holds the database as a `shared_ptr<const AirportDatabase>` and readers go through `->`, that in-place edit no longer compiles, because the pointee is const.

In this fixture I copy the already-loaded database with `std::make_shared<navdata::AirportDatabase>(*p.airports)`, make the same edits on the copy, and then point `p.airports` at it. Copying keeps whatever else is in the database as it was and changes only the airports. I also need `<memory>`. The map cycle test uses an `OwnAirports` helper that returns a mutable reference, which I could use here too, but a local copy keeps this setup self-contained. The copy relies on `p.airports` being non-null after `MainWindowTest::SetUp()`, which I should confirm. The tests should still find 'Airport 7' behind the fuel dot at (50, 60).